The UI tests each carry their own copies of the same small helpers: clicking a named push button, clicking a list row after scrolling it into sight, reading a line edit's text, writing the default machine configuration. The drawing window test is the worst case. It has private helpers, a plate built with trigonometry whose row count is hard to check by eye, and two tests that load the same file twice. I want that test shorter and easier to read. It should use the common testing helpers, a plate whose rows can be counted by hand, and still cover the same behaviour.

The drawing window test defines its own `click`, `clickRow` and a static `moveMouse`. `click` presses a named QPushButton with QTest. `clickRow` scrolls a QListView to the index and clicks the centre of its visual rect. `moveMouse` sends a QMouseEvent straight to the widget. The whole-job test and the cutting window test have their own versions of the same things: `click`, `doubleClickRow`, `field`/`text` for line edits, and `saveConfig`/`saveMachineConfig` for the default configuration. So the shared testing header gains `click`, `clickRow` (with a flag for a double click, which the whole-job test needs) and `textOf`, plus a `configure` on the Harness. Each test file then drops its private copy. In this file, `load` calls `tarvel::testing::click(drawing(), "Command1")` and `clickRow` becomes a one-line forward to `tarvel::testing::clickRow`. I keep the local `clickRow(int n, int r)` wrapper because the tests speak in list numbers, not list pointers.

`moveMouse` has only one caller. I inline the event into the test and keep the comment about why QTest::mouseMove is avoided: it moves the real pointer on a display. I don't promote it to the shared header. No other test needs it yet.

The plate today is a rectangle, a 24-sided ring and a five-pointed star made from cos/sin with M_PI, which gives 7 + 27 + 13 rows. That count can only be checked by working through the loop. It also pulls in <cmath>, <tuple> and a lambda. I replace it with three rectangles: the edge and two windows inside it. Each one is entered raised at its first corner, has five lowered points closing back on that corner, and is left raised there. That is seven rows each, so the count is plainly 3 * 7. The first rows keep the same shape, so cell(1, 1) is still "10", cell(3, 0) "0", cell(4, 0) "D" and cell(5, 1) "1", and Text2 still shows 3 cuts. Row 9 falls inside the second rectangle and row 20 is the last row, so both selections stay in range. The colour thresholds stay as they are: black above 250, red above 20, no green before selection, then green above 10 and magenta above 3. Straight edges should draw at least as many dark pixels as the curves did, but the test has to confirm those thresholds still hold with the new shapes.

`loadedObjectFillsTheListsAndIsDrawn` and `aClickSelectsTheRowInAllSixAndRedraws` both load the same plate. The second one simply continues from where the first stops. I merge them into `loadedObjectFillsTheListsFollowsTheSelectionAndIsDrawn`. The click-selection checks and the mouse-label check follow the first drawing's assertions. The second picture's colours go into a separate `selected` variable so `c` isn't declared twice in the same scope. The cost is that a failure in the first half hides the second half, which I accept for one less load.

In the hundred-thousand-row test, the generator can be written more tightly with the same values. `(i % 2) * 0.5` equals the old ternary, and `i % 1000 ? "1" : "0"` marks the same raised rows, one every thousand. I also drop the `reserve`. I drop `QVERIFY(list(1)->uniformItemSizes())` as well: it checks how the list is configured, not what the user sees. The scroll bar maximum passing 60000 and the scroll to 60000 still cover layout and scrolling.

After this, <QListView>, <QRadioButton>, <cmath>, <filesystem> and <tuple> are no longer needed here. QListView still appears in the `list` helper, so I should check that it comes through the shared testing header. The test should still pin down three things. First, the row count is the same in all six lists and no dialog appears. Second, a click in any list selects the same row everywhere and in `form().selectedRow`. Third, view point (5, 100) reads X 0 and Y 0 in Label1 and Label2.